Every stored-procedure call sets a savepoint, rolls back to it on failure, and releases it. Each of these steps currently goes to the embedded runtime as SQL text through execute-immediate, so the statement text is handed over and read again on every call. That is per-call work that the procedures should not need. The savepoint should behave exactly as it does now: same name, set in begin, rolled back only when the call failed, always released, each step traced with its SQLCODE. It should just no longer travel as statement text.

Right now KelCallSavepoint::begin passes the constant "SAVEPOINT KELCALL ON ROLLBACK RETAIN CURSORS" to quarn_execute_immediate. finish calls a small helper, run, which passes "ROLLBACK TO SAVEPOINT KELCALL" when rc is negative and then always passes "RELEASE SAVEPOINT KELCALL". The helper gives each statement a fresh sqlca and traces the SQL text with its SQLCODE. All three are fixed strings, so reading them again on every call buys nothing. The runtime has savepoint calls that take the name directly: quarn_savepoint, quarn_rollback_to_savepoint and quarn_release_savepoint. I'll use those, keep the name in a single kName constant of "KELCALL", and remove the three statement strings and the helper.

I considered keeping run and giving it a function pointer, but the rollback and release calls don't share a signature with set, so spelling out the two calls in finish is simpler. begin keeps its current shape. It uses the caller's sqlca or a local one, sets active_ only when the code is non-negative, and returns the code only when it is negative. In finish, one local sqlca is now shared by rollback and release, which is acceptable because neither result changes rc. The trace lines change text slightly: they now name the operation and kName instead of echoing the full statement. I still need to confirm that the flag I pass to quarn_savepoint (0) keeps the ON ROLLBACK RETAIN CURSORS behaviour, because that option is no longer spelled out anywhere.

A test should run a call whose worker fails and check that its changes are undone and the savepoint is released. A successful call should get a release and no rollback. A failed begin should leave finish as a no-op that passes rc through. Open cursors should still work after a rollback.